The XML writer behind the spreadsheet export is on the hot path for every cell, style and drawing element. Each start tag, end tag, integer attribute and cell-reference attribute goes into the output string as several tiny appends, and each append does its own capacity check. On large sheets that overhead adds up. Tags and attributes should be written in one step each, with exactly the same output as today. Element and attribute names are meant to be short literals. A name that is absurdly long should be rejected with EXmlWriterInvalidString, and the output should be left exactly as it was.

Today `Start` appends '<' and then the name. `End` appends "</", the name and '>'. The integral `Attribute` calls `OpenAttribute`, which appends a space, the name and the opening of the value, then `AppendInt`, then a closing quote. `CellRefAttribute` does the same through `AppendCellRef`. Each of those is a separate `std::string` append, so each carries its own size and capacity check. For markup this short, that per-call cost is the main expense. The fix is to put the whole piece together in a small stack buffer and hand it to `fOut` with a single `append`.

I'll add a private `TPiece`: a fixed char array plus an end pointer, with `Add(char)`, `Add(string_view)` and `AddAttributeOpening`, and one `Append(const TPiece&)` that does the single append. Sizing the buffer means capping names, so I'll allow `kMaxName` = 64 and make the array `kMaxName + 48`. The worst case is an attribute: space, name, '=', quote, then up to 24 characters of number or cell reference, then a quote. That is 92 bytes, well inside 112. An end tag needs 2 + 64 + 1. An oversized name throws `EXmlWriterInvalidString`. The throw happens while the piece is still on the stack, so `fOut` is untouched. That keeps the "fails and leaves nothing" behaviour the string attributes already have. I'll delete the copy constructor, because copying would leave `fEnd` pointing into the source object's array.

For numbers I'll write straight into the buffer with `std::to_chars`, giving it a 24-byte window. That is plenty for `long long`. For cell references I need a buffer-based form of `AppendCellRef`. In the helpers I'll split the column-letter loop into a `PutColumnLetters(char*, int)` that returns the end. I'll add `PutCellRef(char*, col, row)`, which keeps the existing rule that a negative column or row is simply skipped, plus `kMaxCellRefChars` = 24 in the header to document the room it needs. Then `AppendColumnLetters` and `AppendCellRef` can be rebuilt on top of these, so there is one implementation of the letter encoding rather than two.

`EndEmpty`, `EndStart`, the string `Attribute` and `NumberAttribute` stay as they are. String values need escaping and validation, so they cannot be bounded this way. `OpenAttribute` is probably still used by those paths, so it stays. I should check that every name actually passed to the writer is a short literal. The drawing and style writers pass `const char*` names through `WriteIntElement`, `WriteSide` and `WriteValElement`. A comment on those helpers describing what each writes makes that easier to audit.

The existing writer tests should still pass byte for byte, since the markup is unchanged. A new test should call `Attribute` with a 65-character name and an integer value. It should expect `EXmlWriterInvalidString` and check that the output is still "<t>", which pins both the limit and the fact that a failed call leaves nothing behind.